When a binary scenario goes wrong, the test harness waits out a 20 s deadline or hangs instead of failing. If a row's stop line never shows up in the error output, no Ctrl+C is sent, and the test then waits on a zolmek that is still running. If the run has already ended some other way, the wait still sits through the full 20 s. A failing scenario should fail as soon as it is clear the run went another way, and it should always be stopped so it cannot block the suite. Rows that end on Home should fail promptly when Home is missed.

Right now `RunScenarioWith` sends Ctrl+C only when `WaitForErrors` finds `stop_on_error` `stop_times` times. `WaitForErrors` polls the error output until a deadline 20 s away, then adds a failure and returns false. So a run whose line never comes gets no Ctrl+C. Whatever waits on the process afterwards probably blocks on a zolmek that is still scanning. A run that has already quieted the remote and ended also costs the whole 20 s before the failure is reported.

My plan is to give `WaitForErrors` an optional predicate, a `std::function<bool()>` that defaults to null. The loop checks it next to the deadline, and when it returns true the wait fails at once with the same message. I prefer this to a shorter deadline or a separate helper. A shorter deadline would make slow machines flaky. A predicate lets each caller say what "went another way" means, and callers that pass nothing keep the old behaviour. In `RunScenarioWith` the predicate looks for the report "11 10" in `zolmek.Reports()`. That report is LED 1, the remote being quieted, and it means the run has stopped, so the line can no longer be expected. Ctrl+C is now typed whatever the wait returned, so the run fails rather than hangs. I also need `<functional>`.

Some cases have no error line to wait for, such as Home-ended runs. There, the scenario itself should carry an `end` a pass or two after the Home. A run that misses its Home then ends there and fails, instead of hitting a deadline. I am documenting that convention on the `scenario` field.

Other tests should use the same idea. The service test can pass a predicate that fires once any report appears. Tests that now call `Wait()` can bound it by a report count so that they kill the process instead of hanging. Unit scenarios ending on Home need the trailing `end`, plus a check that `remote_lost` was not set by it. A good test would show that a row whose stop line never comes fails quickly and leaves no process behind.